The main window, the splash/start window and the two background workers (the synonym rewriter and the FTP uploader) carry terse legacy class names, such as TFrm_work and Tsynthread, that say nothing about what they are. Anyone reading the front end or the engine's step context has to guess what these types do. I want each of these classes to have a plain, descriptive name that states its role, used consistently everywhere it appears. Behaviour, layout, saved settings and object names that tests or stylesheets look up should not change.

Right now the work window is a QMainWindow and EngineHost called TFrm_work. It builds the control and info panels, the menus and the tray, replays the start window's lines through WriteLog, and owns a std::unique_ptr to engine::Tsynthread and net::TFtpthread. The start window, TFrm_start, collects log lines into a vector of TFrm_start::Line, and WorkOptions carries those lines to the work window. StepContext in the engine holds raw pointers to the same two worker types, and main creates one of each window. None of these names says what the class does. A form prefix and a "thread" suffix describe how the code was once written, not what it is for.

I'll rename them by role. TFrm_work becomes WorkWindow, TFrm_start becomes StartWindow, Tsynthread becomes SynonymWorker and TFtpthread becomes FtpUploadWorker. This is a mechanical rename across every definition, declaration and use. In this file that means the constructor and destructor, every member definition, the member-function pointers passed to connect (OnTick, OnResultToWeb, OnStartClicked, OnTreeMenu, OnGridClicked and the rest), the loop over options_.start_lines, and the two make_unique calls for the workers.

One alternative is to add type aliases so the old names keep compiling during a transition. I don't want that. It leaves two names for each type, and the old ones would keep showing up in new code. The callers are few and all inside the project: main, the work window's header and its other source file, the start window, and the engine's step context. Renaming them all at once is cleaner, and the compiler catches anything I miss. Because every signal-slot hookup in ConnectControls, BuildLayout and BuildMenus uses a member pointer or a lambda, a stale reference fails to build rather than silently disconnecting.

Some things must not change. The objectName strings are runtime identifiers, not type names, and tests or stylesheets may look up widgets by them. Those include "Timer_timeout", "Pancontrol", "Paninfo", "SBar", "Tray" and "btn_re2web". The start window's object name also stays "TFrm_start" even though its class becomes StartWindow. That looks inconsistent, but changing it would be a behavioural change outside this task. The ini section and keys in RestorePlacement and SavePlacement also stay as they are, so existing saved placements keep loading.

Beyond this file, several other places need the same update. The forward declarations in the gw::engine and gw::net namespaces in the work window header change, as do the engine's StepContext forward declaration and its synonym_worker and ftp_worker pointer types. The class definitions and implementation files of the two workers must be renamed to match. That code probably lives in the engine and net sources and still needs a look, along with any build file entries if the file names follow the classes. WorkWindow declares Q_OBJECT, so moc output has to be regenerated, and anything that matches on the old class name through the meta-object system would also need checking.

For testing, the main check is that the whole project builds with no remaining references to the old four names. After that, the existing UI tests should still find widgets by their unchanged object names, including the start window found as "TFrm_start". Any test that constructs the windows or workers by type name needs the new names, and its assertions should pass unchanged. That confirms the rename changed no behaviour.